The summary tools accept any path as input. A directory passed in fails only when it is first read ("fgets", EISDIR), and a FIFO or device could hold a run up. Only regular files should be accepted, and anything else should be refused when it is opened.

Today the stream open only adds the close-on-exec flag. Opening a directory for reading succeeds, so the failure shows up later, at the first fgets, as EISDIR. A FIFO or device would block the open or the reads. I am changing the file layer so every open is non-blocking. The descriptor is kept only if the opened file is a regular file, or one of the user's own when the package appends to it or empties it. Anything else is closed, and errno is set to EACCES. I judge the open descriptor rather than checking the name beforehand, because something else could be put under the name between the check and the open.

In this test, the "short" and "empty" cases keep their "Invalid trace data" messages. The "dir" case now fails at the open, so its expected text becomes "Operation : open" with "Result : EACCES" in place of fgets and EISDIR. The test should pin both the operation and the result, not just that some error appeared. The API summary, reformat and /dev/full expectations need the same update.